Tests of the patch procedure run slowly and can only reach a server on the fixed port from the build configuration. Every retry in FindPatchServer, FetchPatchInfo and UpdateSelf waits the full pause, and the procedure allows up to 64 metadata attempts. A test build should be able to shorten these waits and point connections at a local test server. Normal builds must keep their present timings.

Right now the procedure waits kRetryWaitMs (128 ms) between attempts in three places: finding the patch server, fetching patch info, and the self-update loop. With kMetadataAttempts at 64, a test that makes the server fail repeatedly spends most of its time sleeping. The patch-file workers have the same problem: RetryWaits hard-codes 128 and 6000 ms. Also, the connection helpers and CPatchFileThread::OpenSession connect to buildconfig::kHttpPort, so a loopback test server on any other port cannot be reached. The loopback settings helpers already exist, net::ShortenedWaitMs and net::ServerPort, so I will route through them rather than add a separate test flag to this file.

I will keep kRetryWaitMs as the default and wrap it in a small RetryWaitMs() helper that asks ShortenedWaitMs under the "retry" key. All three Wait calls then use the helper, and only this one spot needs to know about test builds. The worker defaults get the same treatment, with "retrymax" as the key for the longest wait. Ports go through ServerPort(). A test should check that a normal build still waits 128 ms and uses kHttpPort. It should also check that a test build that sets "retry" gets the shorter wait in all three loops, while the attempt counts stay the same.